Views that listen to a sheet are told about every setter call, even when the write leaves the cell exactly as it was. One user action that touches many cells, possibly on several sheets, sends a flood of separate notifications, so views redraw over and over. Listeners also only learn a single cell or "everything changed". I want listeners told only about real changes, and a way to group the changes of one action so each touched sheet's views hear once, with the changed area and whether the layout changed. Cells also need to be markable as user-input cells.

Right now every setter on Sheet writes and calls Notify(col, row) unconditionally. SetValue, SetFontColor, SetHint and SetItems notify even when the new value equals the old one. Merge, SetColumnWidth and SetDecimalSeparator call Notify(-1, -1) to mean "the whole sheet". Notify loops over listeners_ and calls each one with the two ints at once. Nothing can defer or gather these calls. That is why a single action that writes a block of cells produces one callback per write, and a view has no way to tell a layout change from a big content change.

First I make writes that change nothing stay quiet. Each cell setter compares before assigning and returns early when the value is equal. For SetValue the comparison is CellValue equality, so the text "5" and the integer 5 still count as different, which is what a view needs because they show differently. SetItems counts as unchanged only if both the item list and the selected index as a value match. SetColumnWidth compares the stored width and SetDecimalSeparator compares the separator. Merge still always notifies, because appending an area is always a change. I also add a setter for the new per-cell input flag, following the same pattern, so views can show non-input cells read-only.

Next is the shape of a notification. Keeping (col, row) with a (-1, -1) sentinel cannot describe a batch. A list of every changed cell would make listeners do the merging themselves. I go with one inclusive rectangle plus a layout flag. A single cell is a one-by-one rectangle, and a layout change is the whole sheet, from 0,0 to col_count_-1, row_count_-1, with layout set. Notify and a new NotifyLayout both go through one Tell function. That changes the Listener signature, so every place that registers a listener, probably the views, has to move to the new argument. The ones that checked for -1 should check the layout flag or the rectangle instead. I still need to look at each of those callers.

For batching I add a hold depth on Sheet. While the depth is above zero, Tell does not call listeners. The first change is stored as pending, and each later one widens the pending rectangle with min/max and ORs the layout flag. Holds nest. Release decrements, and only the outermost release tells listeners, and only if something is pending. A release with the depth already at zero returns without doing anything, so an unbalanced release cannot underflow. Because real no-op writes never reach Tell, a held batch of unchanged writes ends in silence. One action often spans several sheets, so I add a small RAII holder that takes a vector of sheets, holds each in its constructor and releases each in its destructor. It is non-copyable so a hold cannot be released twice. A sheet that was held but not touched hears nothing.

The bounding rectangle can cover cells that did not change, for example two far-apart writes. That is fine: a view redraws a bit more, but it still redraws once. A layout change inside a batch widens the rectangle to the whole sheet on its own, because its rectangle already spans it.

The tests should pin down several things. Repeated identical writes, including a same-width column set, are not told. Integer then text with the same characters counts as two changes. Merge arrives as the full rectangle with layout true. Removed listeners stay silent. The input flag sticks. For holds: several writes under nested holds are told once as their bounding rectangle, and only after the outer holder ends. An untouched sheet in the same holder hears nothing. A batch of no-op writes tells nothing. A cell write mixed with a column width change arrives as one whole-sheet layout change.